When the saved window position is restored, a window that the user left hanging partly off the edge of the work area gets pulled wholly back onto it. A window the user can still grab and drag should stay where they put it. Only windows that cannot be reached should be moved.

Today fitBounds runs saneBounds on both rectangles and shrinks the window to the work area's size. It then clamps left and top so the window lies entirely inside the area. That clamp is the problem: any overhang is undone, even when the user placed the window that way on purpose. I want a reachability test run on the already-shrunk bounds. The window counts as reachable if at least kMinVisible pixels of it overlap the area horizontally, its top is not above the area's top, and a kTitleHeight-high title bar fits above the area's bottom. If the test passes, the position stays as it is. If it fails, the existing full clamp runs as before.

I considered nudging the window just far enough to leave a sliver visible. I chose all-or-nothing instead, because a window that is fully placed is more predictable than one left half hidden. Vertically I require the whole title bar to be on the area, since that is what the user drags. The two constants belong in the header next to fitBounds, and its comment needs updating. Tests should pin these cases. An overhanging window such as {3000,900} on the second screen, and {1300,10} spilling in from the left, both stay put. {1920,-40}, with its title bar above the area, moves to top 0. Oversize and fully off-screen windows are still shrunk and clamped.